The first turret scan wizard does not record its settings cleanly when OK is pressed. Today each setting is written on its own. Values the user never touched are written back as the wizard's fields happened to display them, even where a field adjusted the stored value. Where the settings cannot be written, this happens key by key.

OK should save everything as a single write. Whatever the user left exactly as the wizard showed it should count as the program's own record. This should work the same way the temperature-scan, TRES and second turret wizards now behave.

Right now the wizard's namespace helpers go straight to the global store. Turret1Text and Turret1Number call MGlobals::GetSetting under kTurret1Section, Turret1Bool calls GetSettingBool, and Turret1Save calls SaveSetting. LoadSettings fills m_t from these helpers. SaveSettings then writes every key back one call at a time: ScanStyle, Reps, DropPeakPreset, the per-position values, the common ("Same") switches and values, StopStirrer and CaptureAfterPause. Nothing remembers what was read or what the dialog displayed. So the save cannot tell a value the user chose from one the wizard merely showed, and each key is its own write.

The sibling wizards are moving to a ShownSettings object and MGlobals::OneSettingsWrite, and I want this wizard to follow the same model. I will add a ShownSettings member, m_read, and pass it to the helpers, so reads go through m_read.Read and m_read.ReadBool. The free Turret1Save goes away, and SaveSettings gets a local lambda that calls m_read.Save. The whole save sits inside one OneSettingsWrite and finishes with write.End(). Going through the shared object, rather than adding bookkeeping local to this file, keeps the rule about what counts as untouched in one place. It also probably keeps the unwritable-settings handling in that one place too, without a box per key.

The tricky part is saying what the wizard actually showed. The mono, mopol, dwell and peak fields hold only one position at a time. ShowPosition fills them from m_t when a position is chosen, and the spin boxes may not display the stored number exactly. I will add TakeShownPosition(index). It records, through m_read.Shown, the field values for position index+1 under the same keys SaveSettings uses: ExMonoPos, EmMonoPos, ExMopolPos, EmMopolPos, RTPresetPos and PeakPresetPos. The mopol values go through Vb::CStr of a float so the text matches what the save writes.

It must run only the first time a position appears, which an m_positionTaken flag per position enforces. Later visits may show the user's own edits, and those must not be mistaken for the opening state. It also skips any quantity whose SameSwitch is on, because then the fields show the common value rather than the position's own. LoadSettings calls it for position 0 after ShowPosition, and ChoosePosition calls it after its ShowPosition. Index bounds of 0 to 3 guard it.

The stirrer boxes are another edge. When no hub stirrer is present, LoadSettings never reads StopStirrer or CaptureAfterPause, yet SaveSettings still saves both from m_t. In that case I will mark both as shown with their current m_t values, via Turret1BoolText, so OK's save of them counts as what the wizard showed. Positions the user never opens are never marked shown. Whatever Save does for them then falls to ShownSettings, and I still need to confirm that behaviour is what we want. Outside this file, the header needs the m_read member, the m_positionTaken array and the TakeShownPosition declaration. The array must start all false for each wizard instance, and I should check whether LoadSettings can run twice on one instance.

Tests should open the wizard and press OK without touching anything, and check that the stored values come out as the program's record. They should also check that all the saves land as one write. A field the user edits must save the edited value. The tests should cover a position the user visits, edits, leaves and revisits, so that the later display is never taken as shown. They should include a position with a Same switch on, and a run with no stirrer present, checking that the stirrer keys save as the boxes stand.